The "extract to original places" button caption, the prompt about newer files on disk, and the summary lines (restored, kept, failed) read their texts from resource numbers 430–434, which probably clash with other entries in the string table. These texts should come from their own non-overlapping block of numbers, so the feature shows its intended wording.

Today `loadCaptions` sets `m_extractToOriginal` from `textOrEmpty(430)`. `restoreToOriginalPlaces` builds its Yes/No/Cancel question from `textOrEmpty(431)` plus `shortList(newer)`. `originalPlacesText` joins 432, 433 and 434 with the counts of `restored`, `kept` and `failures`. If that 430s block is shared with other texts, the button and dialogs show the wrong words, or the strings cannot be added without overwriting others. I am moving the whole group together to 470–474, keeping the same order and meaning. Moving only the clashing number would leave the feature's texts split across two ranges. I still need to check that 470–474 are free and that the resource table defines them with the old wording.

The message layout stays the same. The prompt is still the text, a newline, then the list, and the summary is still three labelled counts separated by newlines. Only the IDs change. The existing test that answers No to keep the newer file must now expect ResText(471) followed by the path of newer.txt, and the summary built from 472, 473 and 474 with counts 2, 1 and 0. Its file-content checks stay the same.